Several send routines in the transfers code (Pro_bin_Send, File_bin_Send, Cm_Bin_Send, and Pro_Send elsewhere) each repeat the same tail after the final wait. It notes a "[D]" in the programmer's answer as a pending flag, and on a time-out it sets the time-out error message and reports failure. Keeping these copies identical by hand is fragile. The handling should live in one place, and the behaviour each sender shows now must stay the same.

Today each sender calls Final_Wait, may send "@" when the reply carries "]" or "%" over Ethernet in At_Mode, and then runs the same block. That block sets state.D_Pending if the reply holds "[D]". If in_time is false, it sets state.Err_Msg to kTimeOut01, calls Failure(how) and returns. After that, each sender handles "%" in its own way. Pro_bin_Send passes 500 to Device_Error, and File_bin_Send and Cm_Bin_Send return after Device_Error. Cm_Bin_Send also pauses based on the system version before the block. The block is fully shared, so I am folding it into a Transfers member, Answer_In_Time(reply, in_time, how). It returns false when the caller must stop, and each sender returns on false. I am not also pulling the "@" send or the "%" handling into the helper, because those differ: Cm_Bin_Send's pause sits between them, and the Device_Error calls vary.

The order matters. The "[D]" check must run before the time-out test, so a reply that timed out but contains "[D]" still sets D_Pending. The helper keeps that order. It also needs the "@" send and Cm_Bin_Send's pause to stay before the call, and the declaration goes in the class header. While in the file I will drop the unused link local in Record_Download. A test should pin down four things: D_Pending being set on both timed-out and in-time replies with "[D]", the exact error message and the Failure call on time-out, and that no "%" handling runs after a time-out.